In the report header, the author name prints four units right of the "作成者" label at a fixed spot. A long name (up to the 30 bytes it is cut to) runs past the frame's right edge and can go off the paper. A name that would overflow should instead end at the frame's right edge, with its label still four units before it. Short names should stay exactly where they print now. An empty name still prints just the label. This holds for every report case, whatever the frame width.

Right now AddReportHeader always puts "作成者" at `right` on row 13, and the name at `right + 4` after CutText to 30 bytes. Nothing checks the width. For case A the label sits at 1638 and the name at 1806. Then a 30-byte name like "環境保全課の山田太郎と鈴木花子" runs well past the frame. The existing test even records that overflowing position as expected, which is wrong.

I'll cut the name first and estimate its printed width at half a unit a byte, the same way values print. The frame's right edge is `At(u, tall ? 55 : 53)`. The name's x becomes the smaller of the usual `right + 4` spot and the frame edge minus the width, and the label always goes four units before the name. I considered cutting the name shorter instead, but that loses text the 30-byte limit already allows. Keeping the label tied to the name keeps the pair together on the page. Using the minimum means short names don't move at all. For an empty name, the width is zero, so the label stays at `right`. That relies on `right + 4` never being past the frame, which I should confirm for each layout. The label still prints when the name is empty, same as today.

The byte-based width is an approximation. It's probably right for full-width characters at two bytes each, since the numbers work out that way. If the text encoding differs, the width would be off, so that needs a look. I also need `<algorithm>` for std::min.

In the test, I'll drop the author rows from the fixed position table and add a table of authors per case. It should cover:
- a short name at the normal spot (case A 1638/1806, case D 1722/1890);
- a name over 30 bytes, cut to "環境保全課の山田太郎と鈴木花子" and shifted left (case A 1428/1596, case D 1512/1680);
- "環境保全課　山田太郎" in case D, which ends exactly at the frame and so stays at 1722/1890.

That last case pins the boundary of the min.